When an image is taken from a damaged disk, its rescue map records which sectors were actually copied. Reading that image today ignores the map, so uncopied gaps are read as if they held real data. The reads should treat any sector the map does not mark copied as unreadable and return zeros. The map should be found beside the image on its own, and the caller should also be able to name a different one.

Right now the sector reader header exposes only the bad-sector choice and reread count, plus DropSectorCache. Nothing ties an image source to the rescue map that came out of its mapped copy. An image made that way has holes in the place of sectors it never read, and those holes come back as ordinary data. I will declare SetSourceMapFile, which takes a path and an imageStart offset (for an image that begins partway into the map's positions), and SourceMapFile, which reports the map now in use. When no path is given, the default is DiskImage.map in an image folder, or FILE.map next to a regular image file. A file that does not load as a map is not used.

Unmapped sectors should be counted in UnreadSectorTally and should never bring up the bad-sector question, because re-asking about a known gap is pointless. Virtual disks get no default map. The lookup is cached once per selection and device name, and a change of either has to clear that cache. Tests should check three things: sectors outside '+' read as zeros and are tallied, a named map takes precedence over the default, and imageStart shifts the positions the map is read at.